The pointer-move timing figure only moves the pointer back and forth between two places a few columns apart. Every read-out it shows has been shown before, so it measures only the case where the read-out's lines can be reused. It says nothing about the common case of a pointer sweeping across the plot, where almost every read-out is new. I want a sweep figure next to the existing pointer-move figure: in the full figure run, in the scale-2 child and in the pointer-only mode. I also want a profiling mode, like --pointer-moves, that runs N sweep steps, so that both cases can be timed and profiled.

Today pointerStep builds one QMouseEvent at a point a third of the way across the plot, shifted by 7 columns on odd steps, and sends it to the graph widget. pointerMove drives it from a lambda with a running move counter, after preparing the expert window at a given size and installing a PaintCounter. That figure alternates between two columns, so the read-out repeatedly shows the same lines at the same places. Read-out lines are now being reused, and the box can be put together from pixels the lines drew before, with a separate path for a box shown for the first time. That makes the alternating figure flattering: it never pays for a fresh read-out.

What I need is a step that puts the pointer on a new column each time. I'll start the sweep at a sixth of the plot width and advance one column per step, wrapping with i % (width / 2) so it stays within half the plot and never runs off the right edge. The sweep therefore covers a sixth through roughly two thirds of the width. Each column probably produces a new distance text, though neighbouring columns could round to the same text. After width/2 steps the sweep wraps and repeats columns. At 3840 or 1920 pixels that is far more steps than a figure run takes. A very large N on the command line would revisit columns, though, and that is worth keeping in mind when reading profiles. The row stays at half the height, as before.

Both steps need the same event-sending code, so I'll pull it into a small pointerTo(plot, point) helper. pointerStep then just computes its point. I could write a second copy of pointerMove, but the prepare, require, counter and timing logic would be duplicated for no reason. Instead pointerMove takes a step function pointer, defaulting to pointerStep, so existing calls keep their meaning. The lambda captures step alongside w and moves. A plain function pointer is enough because both steps are free functions with the same signature, and there is no state to carry.

Then I'll wire up the callers. redrawFigures gets a 3840 x 2160 "pointer sweep" line right after the pointer move line. scaledChild gets a 1920 x 1080 one under "scale 2:". The pointer-only mode that picks hd or 4k from argv[2] runs a sweep after the move. For the perf and callgrind loop I'll add a pointerSweeps flag, parsed like pointerMoves, and include it in the condition that enters the N-step loop. The loop's dispatch checks it first, then pointerMoves, then zoom or focus. That loop passes i from 0 while pointerMove's counter starts at 1, which only shifts the starting column by one. The comment above the loop needs updating to list moves and sweeps.

One edge: pointerSweepStep divides by plot->width() / 2. A plot narrower than two pixels would make that zero. Every size used here is large, so I won't guard it, but it is the one assumption in the step.

Nothing in this harness asserts correctness. The labels just need to be distinct so the sweep figure can be told apart from the move figure in output. The guarantee that matters, that a box assembled from kept pixels equals the painter's box, belongs in a GUI test. It should cover ordinary and high-density screens, a pinned setup's extra line, and marks that reach out of a line. It should paint once without a clip and once with a clip that forces the painter path, then compare, and repaint to check that reuse gives the same image.